Each GUI test program repeats the same hand-written main that forces the offscreen Qt platform, creates a QApplication and runs Google Test. The copies can drift apart. The setup should live in one shared place so every GUI test starts the same way.

Right now this test file ends with its own main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen", with a comment that test discovery runs the program outside CTest's environment. Then it builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The dialog, diagnostics and startup test files carry the same block, differing only in whether that comment is there. Keeping four copies in step is the problem. I want one shared entry point that does the offscreen fallback and creates the QApplication before the tests run. I prefer that to a header each file includes, which would still leave every test file defining main.

So I delete the trailing main from this file and from the others. The build then has to link each GUI test executable against the shared main, which probably means a change to the test CMake setup that still needs checking. Discovery is the edge case. The shared main must keep the environment-variable fallback, or listing the tests outside CTest would need a display. The tests themselves stay the same. Running them and running discovery outside CTest should both still work, and the missing main should show up as a link error if the shared one is not wired in.